The valley game always opens a fixed 1280 x 720 window. The user cannot resize it, cannot pick another size, and cannot go fullscreen. Players on small or unusual screens are stuck with that one shape. Replays and captures also come out at only one resolution.

I want to choose the window size on the command line as `--window WxH` and to start fullscreen with `--fullscreen`. F11 should switch between the window and fullscreen. The view should keep the same vertical field of view at any shape. Replays must reach the same game state whatever the window. Bad sizes must be refused clearly before any window opens.

Right now the window is created with GLFW_RESIZABLE off. The game only ever runs at the default 1280 x 720, so picture width and height never vary. The session tests replay a resting recording and capture frames at that one size. The refusal table checks exact messages for bad arguments, but nothing there is about window size. Until the new options exist, runCommandLine calls runValley() with no setup when there is no replay, record or capture. When it does build a RunSetup, that happens only after this early return.

My plan is to carry a WindowChoice in CommandLine and parse `--window` as WxH with sscanf. The text is refused if anything trails it or if it holds a sign or a space. Each side must be between 16 and 16384. Any failure gives "--window needs a size WxH, each side 16 to 16384 pixels, not <text>". The RunSetup is built before the early return, so plain play also gets the choice. The renderer should keep the vertical field of view fixed and take the aspect ratio from the framebuffer. A square window then shows the middle of the wide view, not a squeezed copy. A window with the same aspect at a different size shows the same picture scaled. The fixed-vertical choice follows from the need for play to stay identical, because only what is drawn may change. The game state must not depend on the window at all.

Around this the platform needs platformFramebufferSize, fullscreen toggling that remembers the windowed position and size, an F11 control in the binding table, and a resizable window. The X11 class name is set so a desktop entry's StartupWMClass can match it.

The new test replays the same recording three times: with no `--window`, with 720x720, and with 640x360. Each run captures frame 30 and reads the final state from the "Replayed" line. All three states must equal the first run's. The pictures must be exactly the requested sizes. The square picture must match the wide picture's columns from offset 280 with a mean difference under 1.0. The 640x360 picture must match the wide one sampled at half scale, under 4.0, which allows for filtering. The square picture must also differ from the wide picture's left edge by more than 12.0, which rules out a squeezed view. The mean-difference helper and the PNG loading belong in a shared RGB image support header.

For refusals I add two cases. "8x8" is below the minimum. "800x" has no height, and sscanf returns only one value for it. Both must fail with status 2 and the exact message. That 800x case runs without `--replay`, so the parse error must surface before any window opens even in plain play.